Looking up a history sample by time is ambiguous at the call site: the lookup takes seconds, but its name doesn't say so, so callers like the graph tests could easily pass the wrong kind of value. The lookup should state its unit in its name, and every caller should follow, without changing what any of them computes.

The history's time lookup, `IndexAt`, takes a time in seconds and returns the index of the sample in force at that moment. The narrow-view graph test depends on this to bound its reference loop over samples from 10.005 to 34.005, plus one. Elsewhere, `TimeOf` results are scaled by `PixelsPerSecond`, so the whole area works in seconds. However, a bare "index at" sits right beside index-based calls such as `GetValueAtIndex` and `RawOf`, and nothing in it says whether it expects seconds, milliseconds or something else. I am also reworking the gear variable to look up history by time, so I want the unit stated in the name, as `IndexAtSeconds`.

I am renaming the function rather than adding an alias, so that no caller keeps the vague name. That means every call site has to move: the graph model's trace window, the cursor readout, the history value text, the speed-acceleration lookup and the graph tests. This test only swaps the name. Its loop bounds, its `+ 1`, and its comparison of each column's highest and lowest point must stay exactly as they are. The existing assertions then show the rename changes no behaviour.